Several test sources no longer match the project's configured formatting style, including the dialog tests and the main-window, setting-text and terminal-buffer tests. Running the formatter over them rewrites template declarations, hand-aligned two-column tables and the long one-line rows of data-driven tests. That churn lands in unrelated changes and makes reviews noisy. The test files should be brought in line with the formatter's output, so that a format check over the tree is clean. Test names, data rows and expected values must stay exactly the same.

The dialog tests currently declare the `in` helper with its `template <typename T>` line apart from the signature. They lay out the expected key/value pairs in `propertiesOkStoresWhatThePortUses` as a hand-aligned grid of two pairs per line. They also write each `QTest::newRow` in `propertiesRefusedValueStoresNothing_data` as a single `<<` chain on one line. The formatter's output differs on all three. It joins the template header onto the signature, places one braced pair per line, and breaks the chain after the first string literal, putting the remaining values on continuation lines aligned under it. The same patterns recur in the main-window, setting-text and terminal-buffer tests, so I handle them together. I could instead tune the style configuration to keep the hand alignment. But other sources probably already follow the configured style, and making the test files conform keeps one rule for the whole tree.

This is purely layout, so the risks lie in changing meaning by accident. Every row name, column and value has to keep its text and its order. The `expected` list in particular keeps the same ten entries in the same sequence. Data-driven test names come from the `newRow` strings, so those stay byte for byte. One trap sits in the main-window tests: `"A\x08" "B\r\n"` is two adjacent literals on purpose. Merging them into one string would let the hex escape swallow the `B`. The split across lines must keep them as separate literals.

Nothing outside the test files needs to change. The tests themselves are the check: the suite should behave exactly as before. Running the formatter again over these files should produce no further edits.